The RtMidi backend's openInput and openOutput carry the same open sequence twice, differing only in the port class and the callbacks passed to the connection. The two copies cover the missing-system check with its "no MIDI system" text, port construction with the probed API and client name, starting the connection at the index, and turning an RtMidiError into an error message. Any fix to one copy has to be made by hand in the other, and the two could drift apart. Both directions should open through one shared path, with exactly the same behaviour and error texts as today.

Today openInput and openOutput each call probe() and then check their own probe object: inProbe_ for input, outProbe_ for output. If that object is missing they set error to "no MIDI system" and return nullptr. Otherwise, inside a try block, they build an RtMidiIn or RtMidiOut from static_cast<RtMidi::Api>(api_) and ClientName, wrap it in RtInConnection or RtOutConnection, and return nullptr if start(index, error) fails. An RtMidiError is caught and its getMessage() goes into error. The input connection takes receive and onError, and the output connection takes only onError. That, with the probe object checked and the port and connection classes, is the only real difference between the two, so this is plain duplication. The same kind of cleanup is happening elsewhere, with the name and locate loops in the MIDI system and with FindPort in the CLI.

I'll put the shared sequence into a function template in the anonymous namespace. It is parameterised on the connection type and the port type, and takes a variadic pack of callbacks that it forwards into the connection's constructor. The caller passes in whether the system is available, using inProbe_ != nullptr or outProbe_ != nullptr, along with api_ and the index. This keeps the helper off the backend's private members. An overload pair or a runtime flag would still need two construction branches, so a template with a forwarded pack is the simplest way to cover the different constructor arities. probe() stays in each method, so probing still happens before the availability check.

A few edge cases need to hold. The error text must stay the same when there is no system. Exceptions thrown by either the port constructor or start must still be caught. A failed start must still return nullptr with error filled in by start. Tests should pin down, for both directions, the "no MIDI system" message when probing finds nothing, and that a bad index gives nullptr with a non-empty error.